Text drawing ignores the fractional part of the position it is asked to draw at. The glyphs are laid out at the origin, and the caller's transform then moves the glyph images as a whole, so a text at x + 0.25 is just the same picture resampled. It should land at real sub-pixel positions, with each glyph rendered at its own phase and drawn crisp on whole pixels. The result should also depend only on the fractional part of the position, so rendered texts can be cached. Colour glyphs such as emoji should keep their own colours and only fade, instead of being tinted like grey coverage.

Right now `drawText` calls `appendGlyphs` with the layout only, so the glyphs sit at the origin. Each glyph image is then drawn with `translate(g.x, g.y).concat(options.image.geo)`. The caller's translation, fraction and all, only moves the finished bitmaps. That never picks a glyph's sub-pixel phase, and it leaves bitmaps on fractional pixels where the filter blurs them. `appendGlyphs` already accepts an (x, y) and keeps pens in 1/64 pixel, picking phases from the fraction.

So when the transform is a plain translation, meaning a == 1, b == 0, c == 0 and d == 1, I pass tx and ty into the layout. Each glyph is then drawn at `translate(g.x, g.y)` alone, and since g.x and g.y are whole pixels, no resampling happens. Any other transform, such as a scale or rotation, still lays out at the origin and concatenates the transform after the glyph translation. That case can't map a sub-pixel phase to anything meaningful. I can't simply always pass tx and ty, because under a scale they would be scaled twice.

For colour glyphs, the bitmap may carry premultiplied RGBA with `color` set. The cache has to upload that with `writePixels` instead of `writeAlphaMask`. At draw time, a glyph with `colorGlyph` gets a colour scale that only multiplies alpha by the caller's `colorScale.a`, while grey glyphs keep the full scale.

The tests should check that draws at x + 0, 0.25, 0.5 and 0.75 each differ. They should also check that a draw at x + 1.25, shifted back one pixel, matches the draw at 0.25 exactly. The existing cached-versus-direct test needs its direct path to lay out at the same sub-pixel position and drop the extra transform. A scaled draw should still produce ink.